Job records and backups live only in files on each workstation, so there is no single place to see what was done with a unit across benches. We want the journal to be able to go to a shared records store as well. Records kept there should show where and by whom each job was done, both in the window's journal table and in `history`. Records written while the store is unreachable should be sent later, and a workstation's existing local journal should be importable without doubling anything.

Today the journal header only lets the rest of the program read whole journals. It turns a record into a line with FormatJournalLine and maps jobs and image states to their stored names, but it offers nothing in the reverse direction. TJobRecord already carries RecordId, Workstation and User for the shared store, yet nothing formats them for display. A shared store backend has to keep records in its own columns and rebuild them. To import this computer's journal, it also has to read the file one line at a time. So I am exposing the inverse functions: JobFromName and ImageStateFromName look up the same name tables used for writing, and ParseJournalLine wraps the existing internal line parser. I am reusing these instead of writing a second parser in the records layer, so the two can never disagree about what a valid line is. Unknown names return nullopt, and torn or malformed lines return nothing rather than throwing.

I am adding ShownWorkstation, which gives "bench-2 (anna)" and an empty string when Workstation is empty. The about page then hides its new column when no record has a workstation. I am also giving the three string fields explicit default initialisers. That way designated or aggregate initialisation of TJobRecord elsewhere can leave them out without missing-initializer warnings. Tests should check that parsing is a round trip with FormatJournalLine, that a malformed line gives nothing, that the name lookups reject unknown text, and that ShownWorkstation returns empty for a file record.